The library writes GDSII, optionally gzip-compressed on worker threads, but an output named .oas should become an OASIS file. OASIS compresses inside the file rather than around it. Each part of the record stream goes in a CBLOCK record that holds one complete raw deflate stream. A part that would not shrink is written uncompressed. The END record needs the file offsets of the name tables and a CRC-32 of every byte in the file. The parallel compressing writer should produce this layout, with the same threading and failure behaviour it has for gzip.

Today GzipWriter always builds one gzip member. start() puts the gzip header. Each 1 MiB piece is compressed on a pool worker into a fragment of one continuing deflate stream. writeReady puts the pieces in order and folds each piece's CRC of its input into crc_ with combineCrc, adding the input length to size_. finish() closes the stream with kLastBlock and writes the CRC and size trailer. None of that matches OASIS. There is no header or trailer. Every piece must be a deflate stream of its own behind a CBLOCK header. The checksum the file needs is over the bytes as they lie in the file, not over the uncompressed input.

I don't want a second writer. The ring, the pool, the ordering in writeReady and the failure handling already do the hard part. So I'm adding a Framing mode to GzipWriter, defaulting to Gzip so existing callers are unaffected. compressPiece gets told the mode. In Blocks mode the work goes to a helper, frameBlock. It compresses into the output buffer past kCblockHeaderRoom, keeping room for kLastBlock. It then appends kLastBlock, the empty final block, so each CBLOCK's stream ends on its own. Last, it lets putCblockHeader write the header just in front of the body. The header's length varies, so the piece records where it actually begins in outputStart. If the compressor reports kDoesNotFit, or the framed block is not smaller than the input, the piece is marked stored and its input goes out as it came. The uncompressed bytes are already valid OASIS records. kFailed still fails the piece.

The checksum moves with the bytes. In Blocks mode the worker computes the CRC of exactly what will be written, either the framed block or the stored input, and putPiece combines it using outputSize instead of inputSize. The CRC work stays parallel, and finish never has to reread the file. size_ only matters for the gzip trailer, so Blocks leaves it alone. start() skips the gzip header and finish() skips the trailer. The OASIS magic, START and END are written around the pieces through a new writeRaw, which puts bytes directly and folds them into crc_. The caller reads the result through crc() after finish.

The name tables that END points to need their file offsets. A new writeBlock submits one caller-sized piece, at most kPieceSize, flagged anchored. Only the writing thread, in putPiece, pushes file_.written() onto anchors_ before putting an anchored piece, so the offset is the real start of its record in the file. A bad_alloc there counts as a failure. writeBlock with size 0 writes nothing, because compressors need at least one byte. The wait for a free ring slot, which write() did inline, moves into waitForFreePiece so both paths share it. The inline path in submitFilled and the worker path in writeReady both now go through putPiece, so the two count the same way.

Beyond this file, the header declares the enum, the new methods and the anchors_ member. Output creates an OASIS stream for .oas names. The merge path, which copies GDSII records, refuses .oas. The fuzz model learns to check OASIS files.

Tests should pin down several things. A compressible piece must become a CBLOCK whose stream inflates back to the input. An incompressible piece must appear verbatim. crc() must equal the CRC-32 of the whole file, including the bytes from writeRaw. Each anchor must land on the first byte of its piece's record. An empty writeBlock must leave the file unchanged. Gzip output must be byte-for-byte what it was, with and without workers. The fuzz checker already verifies END's table offsets and the validation signature, which covers part of this.